The single list of C source options that pixmint_add_font offers mixes two concerns. One part shapes the C array itself: its name, layout, const, progmem and art comments. The other part, starting with range, chooses which rows the array holds. These should be kept apart, so each group is clearer and can be read or reused on its own, while the full option list stays as it is.

Today SourceOptions returns one list. It holds the array's own options (name and the rest, ending with the ART comment entry), followed by the entries that make the array a table, beginning with range. ExportShaping::All adds the check option and the others after this list. The name "source" also covers less than it suggests, since all of these describe the C array. I will rename the first group ArrayOptions and update its comment. The range entry and whatever follows it inside the old body will move into a new TableOptions. A bare split is simpler than adding a flag or a filter that picks entries out of one list, and it mirrors how pixmint_add_font groups its keywords.

All then concatenates ArrayOptions, TableOptions and the rest, so the order of the options stays exactly as it was. The name constant is used only by the array group, so it does not need to move. I still need to check whether other callers of SourceOptions exist and rename them too. A test should pin down that All returns the same options, in the same order, with the same help text as before the split.